Row labels in the table control sometimes render elided ("…") even though the row label column was sized to fit them. This happens when a label's true text width has a fractional part that the integer measurement drops. The label column should always be wide enough to show every label in full, and the checker that reports too-narrow label cells should agree.

RowLabelWidth currently measures each label with the integer fontMetrics().horizontalAdvance. It takes the widest, then adds a margin on each side (PM_FocusFrameHMargin plus one) and a pixel for the grid line when showGrid() is on. The integer advance can come out below the real fractional width of the text. The cell then ends up a fraction of a pixel short, and the painting elides any text that does not fit its room by even that fraction. The fix is to measure with QFontMetricsF on the widget's font, keep the maximum as a qreal, and round it up with std::ceil only once, before adding the margins and grid pixel. Taking the ceiling per label would give the same result, but rounding the maximum once is simpler. Padding the total with an extra pixel instead would hide the cause and waste space.

The checker elsewhere that computes "needed" pixels for a row label has to use the same fractional measure with ceil. Otherwise it would disagree with the new width and either miss real elisions or flag cells that fit. A test should use labels whose fractional advance would round down in integer metrics, and check that the label cell's width is at least the ceil of the fractional advance plus 2×margin.